When the removable medium holding the open profile is pulled out, saving writes a fresh file into the now-empty mount point on another device. That file passes for the saved profile. The save should be refused with the usual "Unable to write to" error. Once the medium is back, saving should work again.

Today SaveProfile sets ProfileFileName and the caption, then calls WriteProfile. If the stick is gone, its mount point is an ordinary empty folder, so the write succeeds and clears SettingsChanged, even though nothing reached the medium. Nothing records where the profile was read from. So I'll have this header declare a FolderDevice helper that returns the device id (st_dev) of the file's folder, or nothing where that can't be known. On Windows I'll leave it empty, since a drive that is gone takes its letter with it. The window keeps ProfileFolderDevice, set after each load and after each successful write.

SaveProfile refuses only when all of these hold: the name is the current profile, a device was recorded, the file no longer exists, and the folder's device differs. Otherwise a profile deleted from the stick itself can still be made again. A file found on a new device is also treated as the medium.

The test needs two file systems, for example a directory under /dev/shm symlinked in and out, and it skips otherwise. It should pin down the refusal with no file created, a later successful save, recreation after delete, and the case where the stick is mounted again as another device.